The captain popup menu in the composition frame shows "Capitaine" and "Aucun" as fixed French strings. Users who run the program in another language see these two entries untranslated. They should come from the language files like the other captions on these match screens.

In the Tf_Composition constructor, the captain popup pm_CapitaineEx gets two radio items. mi_Capitaine and mi_AucunCap have their captions set from hard-coded literals. The frame derives from Tf_InfoMatchCadreBase, and the sibling forms already take their captions through Texte(id, default), so the language files can supply them. These two items were missed. I will route both captions through Texte. "Aucun" already has a text id, 108, and I reuse it: the type-of-goal menu uses that id for its own "Aucun" item, so both menus stay consistent. "Capitaine" needs a new id, 3906. Keeping the French literal as the default means nothing changes when the language file has no entry.

The entry for 3906 probably still has to be added to the language files. I should also check that 3906 is not already used elsewhere. A test should load a non-French language file and check that both menu items take the translated captions. With no language entry, they should still read "Capitaine" and "Aucun".